Reminder alarm messages print the start time with blanks where zeros belong, so 9:05 AM reads " 9: 5 AM" and 10:00 reads "10: 0". The time should read like a normal clock, with two-digit minutes and no leading pad on the hour.

Today alarmMessage builds the time by hand. It converts the hour with toHour12 and then snprintf's it with "%2d:%2d %s". Because %2d pads with spaces, both the hour and the minute come out blank-padded. The date part already goes through formatDateTime. Rather than fix the width specifiers, I want the whole header, time included, to be one formatDateTime pattern: "%-I:%M %p". That gives an unpadded 12-hour hour, zero-padded minutes and AM/PM. It also lets me drop the Hour12/toHour12/fromHour12 helpers, which the other callers are moving away from too. Once nothing uses them, their declarations, their test and the cstdio and entry-rules includes can go.

Edge cases the test should pin down are midnight as "12:30 AM", 23:59 as PM, and single-digit hours such as "3:00 AM" and "9:05 AM" with no leading space. The blank-line separator before the text has to stay, including when the text is empty.